Two order-entry test fixtures each carry their own copy of the finger-style helpers: one that taps a segment of a segmented control, and one that turns a picker wheel to a row. The picker copies have already drifted apart. One jumps several rows in a single tap, the other steps one row at a time. Each new screen test would likely copy them again. I want one shared way for these tests to tap a segment and pick a picker row, so every screen is driven the same way.

Right now this fixture's `pickRow` takes the input's `YMPickerButton` and its `UIPickerView`. It taps the button and asserts the picker has a window. It then converts `rectForComponent(0)` to window coordinates and taps once at the wheel's centre, offset by `(row - from) * rowHeight`. `from` is `selectedRowInComponent(0)` clamped at 0. After settling it asserts the selection and taps "完成". The older screen's fixture has its own `pickRow` on a `TradePickerStrip`. That one walks one row per tap and settles after each. Both fixtures also repeat the same segment-centre tap in `tapShortcut`.

I plan to move the wheel-turning into a shared `pickRow(UIPickerView*, int)` and the segment tap into `tapSegment(UISegmentedControl*, int)`, probably on the common test base. It needs to keep the row-0 clamp for an empty selection and the final assertion that the selected row equals the target. The row-at-a-time walk is probably the safer one to keep, because a single long jump relies on the wheel accepting a tap several rows from the centre. I should still check how the shared version behaves for this screen's pickers. Here the helper still has to tap the button first and "完成" afterwards, so I'm keeping it as a thin wrapper. Because the shared name `pickRow` now means "just the wheel", I'm renaming the wrapper to `pickInput`, and its comment says it also taps "完成". `tapShortcut` stays as a one-line wrapper over `tapSegment(vc->segmentedControl(), …)`. The older fixture calls `tapSegment(vc->numSegment(), …)` and `pickRow(strip->picker(), …)` directly.

The test that loops over both markets and both directions only needs the call renamed. It should still pin down that the chosen row leads to the expected `priceType()` and label. The older screen's tests should still land on "0h" and "0a".